The platform part that stores each pupil's record currently decides for itself how an oversized record is trimmed, using the record format's own rules. That ties the platform layer to the record module. The trimming rule should belong to the record part, with every place that opens the record files using it. Likewise, the teacher's board button "Co procvičují", which opens the record view, should be supplied by the record part. Users must see no change in behaviour.

Right now main builds platform::RecordFiles from the class folder alone, in two places: the command-line record command path and the full program. When a record grows past its limit, RecordFiles::Trim calls platform::TrimmedRecord. That function parses the text with record::ParseLog and keeps the newest lines plus the words of the tasks they name. So platform includes record/event.h, which points the dependency the wrong way. I'll move that function into the record module as record::TrimmedRecord. RecordFiles will take the rule as a std::function trimmer in its constructor, placed before the limit. The limit and lock wait keep their defaults, and Trim still asks for limit_ - limit_ / 4. I prefer the injected function to a virtual hook or a RecordFiles subclass: the rule is a single pure function, and the constructor makes every caller choose it explicitly. Both constructions in main then pass record::TrimmedRecord. The command-line path needs it too, because it appends and could trigger a trim. The Sink header also moves under shell, so the includes shift.

For the board, the record module will add its own button with record::AddToTeachersBoard. In main I call it after Module1 exists and before FrmUvod is created, so it is in place before any board can open. The test World fake has to make the same call, and the benchmark and record-file tests have to pass the trimmer. Tests should confirm that a record past its limit still keeps its newest lines and their tasks' words. They should also check that the board shows "Co procvičují" once the button is added.